The hostile-mod test fixture never puts hard links in a mod, so nothing checks that saving a mod leaves files elsewhere alone when they share contents with the mod's own files. A save must replace the mod's file names, never rewrite shared data in place.

Today MakeHostileMod builds a mod with a linked folder and an outside "map" folder whose entries are marked and locked. It then adds a script with a 251-character name and saves with mod.Save(false). None of the lobby's files is a hard link, so a save that opens the lobby's .qvm or .qve and rewrites it in place would pass unnoticed, even though it would change every other name for that inode.

I'll move the lobby's .qvm and .qve into a "shared" folder under the game directory and make them read-only for owner, group and others. Then I hard-link them back under the lobby's names. Permissions live on the inode, so the mod's names become read-only too. An in-place write fails, while writing a new file and renaming it over the name works. Each filesystem call overwrites ec, so I check it after create_hard_link. If the rename failed, the lobby name still exists and the link fails anyway. The fixture's own mod.Save(false) then probably needs the replacing save path. Tests built on this fixture should pin down that the shared files keep their original bytes after any save.